The entries of the figures table (and of the trajectory column table) go by a type name ending in "Spec", which reads as if each entry were a specification or option. Each entry is really one row of a fixed table: a key, a label and a unit. The name misleads readers of the batch runner, the solver, the Python bindings and the tests. I want the type, and the locals that hold one entry, to be named as table rows everywhere. Every CSV header, JSON output and solver message must stay exactly as it is.

Today kFigures is a std::array of FigureSpec. Each entry holds a Key such as "t_s", a Label such as "Flight time", and a Unit that may be empty. The solve code in this file reads these entries in two places. SolutionRows walks kFigures to write one CSV header column per Key. RunSolve binds `const FigureSpec& spec = kFigures[figure]`. From that it builds the unit suffix and the default tolerance through DefaultTolerance(spec.Key, target), and it writes the refusal and jump messages: "no run … gives …", "… reaches at most/least …" and "… jumps across … near …". Nothing here treats the entry as a specification. It is a lookup into a constant table, and the name says otherwise.

I rename the type to FigureRow, and the sibling ColumnSpec to ColumnRow, so both tables describe their entries the same way. I considered keeping the type name and only renaming locals, but the type name is the source of the confusion. I also rejected an alias that keeps FigureSpec alive, because it would leave two names for one thing. In RunSolve the local becomes `row`, and every use changes with it: spec.Unit, spec.Key in the tolerance call, and spec.Key in the four message strings. The message text and the order of its parts stay the same. Calling a local `row` inside a function that also takes an onRow sink could confuse or shadow something further down, so I need to check the rest of RunSolve for another `row` in the same scope.

The rename has to reach everywhere FigureSpec is named. That covers the table definition and SummaryText in the figures source, and HeaderRow and the Monte Carlo SampleTable setup in the sweep code. It also covers the Python bindings, where TableDict's ColumnSpec local becomes `entry`, and the sweep test that builds the expected header. The header that declares the struct probably needs the change too. While in the bindings, I am folding the repeated cancel, discard and console setup of Sweeping and RunSolve into one RunRows helper. Their behaviour stays the same: status still goes through ReportRunnerLines.

Because this is a pure rename, the build is the main check. A missed reference fails to compile rather than misbehaving. For behaviour, the existing sweep test should still assert a header of "case", the parameter columns, each figure Key and "error". A solve test should pin the CSV header (case, the parameter name, every figure Key, runs) and the exact text of a refusal message, so the rename is proven not to alter output.